When I go from the course page to the download list and delete or start a lesson there, the course page shows stale lesson states once I come back. A lesson deleted while its package was unpacking should show as it stands now and play when tapped. The page should not have to be reopened first.

Right now ChapterViewController only learns of download changes through its notification handlers. The download list can delete or start lessons while the chapter page is covered, so those changes go unheard, and when the page reappears its rows still show the old state. The test covers this up: it goes back to the course part's first screen, opens the download list there, and then pushes a brand-new page with pushPage("1002", 4). That new page reads its lessons fresh, but on the held pool, so it does not test the page the user actually returns to. I will make viewWillAppear call refreshView whenever dataArray is non-empty. That way each return from another screen re-reads every lesson's current state. Skipping the call when the list is empty avoids refreshing before the first load.

The test then pushes the DownloadViewController straight over the existing course page. It deletes the lesson there, pops back, and taps "1.1 合法行政" on that same page with no re-push. It should pin down that the page's package arrives, meaning destinationsAt(lesson) reaches two, and that the lesson plays. If the refresh were missing, the stale row would break this.